The sound converter always writes its output to sound.inc in the current folder, under the fixed label SOUNDDATA. A user who converts several sounds, or builds from a script, cannot choose the include file or the label, so each run overwrites the previous one and the labels collide.

Right now WriteSoundFile hands a static NAMES table holding only "sound.inc" to StartIncludeFile, EndIncludeFile and PlaceIncludeFiles. WriteSoundData prints the literal "SOUNDDATA:" line after the comment header. Nothing in Options exists yet to change either of them. The command line is gaining an output path and a label, which the header gives default values of "sound.inc" and nullptr. So the writer should read those values rather than the constants. I'll build the names array from options.output.c_str() on each call. It can't stay static, because the value now depends on the run. The label line becomes options.label, falling back to "SOUNDDATA", followed by ":\n". The image writer gets the same treatment so the two tools stay consistent.

The default output has to keep today's result byte for byte. Label checking (CheckLabel) and any check that the output path is not the input itself (SameFile) probably live in main and still need a look. Tests should pin down three things. With no options, the output is exactly sound.inc with SOUNDDATA. With -o, the named file is written and placed through the temp file. With -l, the custom label appears in place of SOUNDDATA.